The copy-back to the computer is moving off the blocking write loop and onto the window's own event loop. That code still needs to put a copy's progress on the bars exactly as a normal copy does. Today that display lives only inside the blocking write's callback, so it cannot be reused. It also treats an unknown total as a finished file and shows 100% before anything has happened.

Right now `WriteWithProgress` hands `copy.write` a lambda that works out the percent itself. When total is above 0 it rounds done×100/total; otherwise it shows 100. It sets the value bar, then writes "已完成: N%" on the text bar, taking N from the bar's `Value()` when that bar exists. Code that drives a copy without `copy.write`, which is probably the new event-loop copy-back session, has no way to reach that logic. It would have to duplicate it, and then the two reports could drift apart. So I am moving the body into a free function, `ShowCopyProgress`, declared in the header beside `WriteWithProgress`. The lambda keeps its `processEvents` call and simply calls the new function.

An asynchronous copy may report before it knows the size, and I intend a total below 0 to mean exactly that. Under the current rule such a report reads as an empty file and shows 100% right at the start. The new rule keeps 100 only when total is exactly 0 and shows 0 when total is negative. The callers keep passing their `QPointer`s, which convert to raw pointers, so a bar that has been destroyed arrives as null and is skipped. A test should pin three cases: a positive total rounds, a total of 0 shows 100, and a negative total shows 0.